The agent and the one-shot run each build and write the Prometheus metrics file themselves. They copy the counting, the atomic replace, the report-once rule for write errors and the "impossible d'écrire" message. That duplication lets the window, agent and one-shot outputs drift apart. One writer should serve all three.

Today MetricsFile::update counts the report into totals_, builds the exposition text plus extra and replaces the file. It tracks failing_ itself so that a write error is returned only on the first failure of a run. AgentMetrics cannot use update as it is, because it must keep the full text in text_ to serve it as well. So it duplicates the whole sequence: its own totals_, now_, failing_ and the error string. The once mode builds throwaway totals and formats the same message a third time. I am splitting update into take, which counts and returns the text without writing, and write, which replaces the file and filters errors. update stays as write(take(...)), so callers of update keep the same behaviour. The failing_ flag becomes a ReportOnce from core/reportonce.h, and its filter needs checking to be sure it returns an error only on the transition into failure. I am also adding a shared cannotWrite for the message.

AgentMetrics then holds a MetricsFile. It calls take with its agent families plus extra, returns nothing when path() is empty, and otherwise uses write. One edge: take now counts even when no file is configured, which is correct, since the served text needs totals anyway. Once mode creates a fresh MetricsFile per run, which gives the single-check totals onceTotals produced. Because that instance is new, its first error is always reported. The window's handler only gains the shared message. Tests should pin that a second consecutive failure returns nullopt and that a success re-arms reporting. They should also check that take alone advances totals without touching the file.